Cleaning release names with the video option sometimes turns a size or audio tag into a name number. In "Title (2019) 1080p - 1.1GB - x264.mkv" the "- 1" in front of "1.1GB" is read as an episode, and channel counts such as "5.1" risk the same. A curly media-server tag like "{tmdb-12345}" also does not come out as one clean space-separated tag. Names that differ (episodes, dates, parts, half episodes, subtitle languages) must stay distinct under every option, while tags must disappear and names that are already tidy must stay as they are.

The anime branch of ReadMark handles "- 12" style names. Once it has the digits it looks one word ahead. If that word follows a period, is exactly "5", and the digits fill the whole word, it records a half episode in m.day and takes three words. In every other case it still returns a kAnime mark that spans two words. So in "- 1.1GB" the "1" becomes an episode number and the "1GB" after the period is ignored. "- 5.1" would give episode 5 in the same way. There is also a leftover variable, half, that is set to zero and only silenced with a void cast. It does nothing, so I am removing it.

The cause is that a period followed by digits is a strong sign the number belongs to something larger: a decimal size, a bitrate or a channel layout. So my rule is this. When a period joins the number to a next word that starts with a digit, only the exact half-episode shape counts: the digits fill the word and the next word is "5". Any other digit word after that period makes ReadMark return an empty Mark(). The number is then no episode at all, and later stages can treat the whole run as tags. A list of known size units would be the other option, but it would miss "5.1", "7.1" and whatever else shows up. Checking that the next word starts with a digit is simpler and covers all of them. Words after a period that do not start with a digit keep the current behaviour.

One edge case I care about is "Show - 05.5.mkv". The digits "05" fill their word and the next word is "5", so it must still read as a half episode. "[Grp] Show - 12 [1080p]" has no period-joined digit word, so it stays a plain anime episode. "Title.2019.Chapter.7.1080p.mkv" does not go through this path, and its 7 should stay in the name as an unplaced number.

In ApplyVideoRule, the loop over MediaServerTag pushes a space before testing which kind of tag it has, and only then branches on a leading '('. I am moving that push into the '(' branch, so the parenthesised form becomes " [" plus the inner text plus "]". The other branch handles curly tags such as "{tmdb-12345}" and "{edition-Extended}". It probably adds its own separator already, which would give a doubled space today. I still need to read that branch and make sure it ends up with exactly one space before the tag, since the expected output is "Title (2000) {tmdb-12345}.mkv".

For tests, I am adding a table-driven case to the release-name test file. It includes the clean_name header and uses a small Options helper that turns letters into the year, episode, term and video rules, with highest_year set to 2026. The test should cover neighbouring pairs: S01E02 and S01E03, the different season and episode spellings, dates written with periods, subtitle suffixes such as "en.cc" and "en.forced.sdh", parts written as Part, CD, pt and Disc, half and whole anime episodes, and three-digit season numbers. It should pin that "1.1GB", "2.5.GB.20.Mbps.DD+5.1" and "TrueHD.7.1.Atmos" all disappear and leave "Title (2019).mkv".

It should also pin that names already in media-server form pass through unchanged. That means edition braces, bracketed imdbid tags, and a "- 1080p BluRay" suffix after the year. A curly tmdb tag in a dotted name should come out as a single spaced tag.